Loading a large cached token-positions file cannot be interrupted. If the source is closed while its cache is still loading, closing has to wait for the whole file to be read. The load should be cancellable and should give up promptly once cancellation is asked for.

Today TokenPositions::Load reads each list (ids, starts, words, markers) with one file.read call sized to the whole list. For a big cache file that single read can take a while, and nothing lets a caller that is shutting down the source cut it short. I want Load to take a std::stop_token defaulted to empty, so existing callers keep compiling unchanged. The readList lambda then reads in fixed slices of 1<<20 words and checks stop_requested before each slice. I chose slicing over checking the token only between the four lists because a single list can be the large part, so between-list checks would not bound the wait.

A stop request makes readList return false, and Load then returns nothing, the same as for a damaged file. The header comment needs to say so. Callers that hold a stop_source, probably the code that loads a source on a worker, still need a look so they pass their token. One edge to watch is a count of zero: the loop runs no iterations, returns true, and does not check the token at all. Tests should pin down that a token already stopped yields nothing for a non-empty file, and that a file with lists larger than one slice still loads intact with the default token.